The test byte-writer helper has a one-off `Raw` method that takes an initializer list, and only the BMP test's two-byte signature uses it. That is surface that exists for one caller. The writer should be trimmed to its basic primitives, and the BMP file header should still come out byte-for-byte the same.

Today `MakeBmp` writes the file signature with `out.Raw({ 'B', 'M' })`. `Raw` just loops over an initializer list of unsigned values and calls `U8` on each one. It is the only reason the shared test header includes `<initializer_list>`. Writing the signature as `U8('B').U8('M')` emits the same two bytes in the same order, and `U8` returns the writer, so the rest of the chain stays intact: the total size, then the reserved zero, then the pixel data offset computed from `headerSize`, `masksBytes` and `paletteBytes`. I could keep `Raw` for future multi-byte literals, but `U8`, `U16`, `U32`, `I32` and `Append` already cover everything, so I would rather delete `Raw` along with its include.

Before removing `Raw` from the header, I still need to search the other test files for callers. A BMP test that decodes these files should pin the header down, because a wrong signature would be refused at once. It makes sense to tighten the shared truncation helper in the same pass, so that it asserts refusal and a non-empty error in a single expectation.